The start and end markers on the timeline follow rules that live in many separate places. Dragging, the fine-step buttons, typed times, snapping to silence and the chapter shortcuts each keep the start, end, duration and active marker in their own way. They pass the marker around as a bare number, 0, 1 or 2, and each does its own bounds check, so the checks can drift apart. I want one shared definition of the range and its rules that every path uses. The visible behaviour should stay as it is, and later fixes to a rule should only need making once.

Today TMainFrm keeps FStartMs, FEndMs, FDurationMs and FActiveMarker as loose members. The active marker is an int where 0 means start, 1 means end and 2 means both. PlaceMarkers decodes that int to decide which images to move. TrackBarViewChange goes further: it saves FActiveMarker, sets it to 2, calls PlaceMarkers and then restores it, only so that both markers get placed. That is a side effect used as an argument, and it is the clearest sign the state wants a proper home.

The bounds checks are copied and differ slightly. The start drag refuses t > FEndMs - 1000, and its lower bound comes only from clamping against TrackBar->minimum(). The end drag refuses t < FStartMs + 1000 or t > TrackBar->maximum(). StepMarker lets the markers come within a millisecond: the start must stay below the end and not go under 0, and the end must stay above the start and within TrackBar->maximum(). RangeEditDone uses the same strict ordering but checks the end against FDurationMs, not the bar's maximum. I want a single Allows(marker, t, gap) on a range model. Drag passes TRangeModel::MarkerGapMs and step and edit pass 1, so each caller states its gap and the model owns the other bounds. The end's upper limit then comes from the duration everywhere. I expect that equals TrackBar->maximum(), but I still need to check where the maximum is set to be sure the step path does not change. The start's lower bound of 0 also has to live in the model so stepping below zero stays refused.

For the marker identity I'll use an enum TMarker with Start, End and Both in place of the int. Both stays because it really is a state: before the user touches a marker, "both" is meaningful. PlaceMarker(TMarker::Both) can simply recurse into Start and End. That removes PlaceMarkers' decoding and the save-and-restore trick in TrackBarViewChange. I considered a plain bool for start versus end, but SnapMarkerToSilence, the context menu and the S key all test for "neither single marker active", so the third value earns its place.

StepMarker needs care. The old code took any FActiveMarker other than 0 as the end, so a value of 2 stepped the end marker. I keep that by mapping anything that is not Start to End before stepping. The repeated setSelStart/setSelEnd branches become ShowMarkerOnBar(marker). It reads the value back from the model rather than from a passed t. That gives the same number as long as Set stores t unchanged, which it should.

The other users have to follow. HandleTimeLineKey, ZoomToRange, TrackBarContextPopup, SnapMarkerToSilence, RangeEditDone, SetMarkerAtChapterBoundary and the Ctrl+[ and Ctrl+] handler all read the old fields or pass 0 and 1. So do the header declarations for PlaceMarker, MoveDraggedMarker and RangeEditDone. The refusal messages in RangeEditDone keep their text and only take their times from the model. Whatever loads a source and sets the duration and initial range must also write into the model, and I still need to find those places.

Tests should pin the model on its own. Allows should accept the start exactly gap below the end and refuse one millisecond closer. It should refuse a start below 0 and an end past the duration. With a gap of 1 it should accept neighbours one millisecond apart, and with the marker gap it should refuse them. Set followed by At should round-trip. With Both active, a step should move the end. A UI-level check that a 100 ms step which would cross the other marker leaves both times unchanged would guard StepMarker as well.